When a Windows installer is started for the first time in a Wine prefix, setting the prefix up can take seconds to minutes. Today that setup time is charged against the installer's own wait, so it can run out before the installer has done anything. The installer's wait should start only once Wine is ready, and the operator should see progress meanwhile. If Wine never becomes ready, that should be reported plainly as a failure.

In InstallDosProgramHeld, once the InstallerEnd guard exists, the loop starts at pass 1 and counts up to kWaitPasses passes of kPassMs each. The shell is changing so that a Windows program in a Wine prefix counts as Running while its prefix is still being made. It will also expose Preparing(), which defaults to false. Until then, the installer loop's time budget is eaten by prefix creation. I can't make kWaitPasses bigger for everyone, because that would also slow the detection of a DOS installer that is stuck. So I add a separate phase before the main loop, capped by its own constant, kPreparePasses = 180.

The new phase runs only while x.shell.Preparing() is true. Each pass shows a status line with the seconds elapsed, pumps the log and sleeps kPassMs. If the runtime is still preparing when the cap is reached, I call end.EndNow(), log an alert and call Failed(x), then return. Otherwise I log how long preparation took. Shells that don't override Preparing skip the phase completely. A test should check three things with a fake shell: a run that prepares and then ends, a run that never stops preparing and fails after kPreparePasses, and that a DOS installer's behaviour does not change.